The Direct VME Access window has three shortcomings. In Bin mode, a full 32-bit value in the data-out and data-in boxes does not fit, so part of it cannot be read. Once a command file starts, the operator cannot stop it, cannot see how far it has got, and any button clicked during the run may take effect afterwards. Each time the window opens it is centred again, even if the operator had moved it.

Wanted:
- Both data boxes show a whole 32-bit binary value.
- Execute becomes Abort while a file runs, and pressing it stops the file.
- The status box counts commands as they run.
- Clicks on other buttons during a run are discarded.
- The window reopens where it was left.

The tests for this dialog check Enter handling, logging to the log file and the adaptor range check. They do not check Bin layout, command-file runs or where the window opens. The behaviour lives in the dialog and its run machinery. This file has to state exactly what the operator should see, so the fixes do not drift.

For Bin, I set 0xffffffff in data-out and 0x80000001 in data-in, then click Bin. I compare the exact texts. The format is "0b" followed by eight groups of four bits separated by spaces. Then I check that the font's horizontal advance of each box's text is at most the box width minus 8. The frame and inner margins take a few pixels on each side, so comparing against the raw width would pass while the last digit was still clipped. Checking both boxes catches the case where only one of them is widened.

The abort test is the main one. The dialog cannot just call processEvents inside the run loop: the Read click would then run re-entrantly in the middle of the file. Queuing clicks and replaying them after the run is also wrong, because the operator has moved on by then. So I build a run control from the command-file side and a gate whose predicate is the control's running state. I hand the gate's Pump to the control as its poll, and attach the control to TheDirectVmeAccess through SetRunControl. The gate probably lets the Abort click through and drops other input while a file runs.

The file is 40 lines, each a Read_VME followed by a 25 ms sleep. A timer 300 ms in records the button text and the status text, clicks Read, then clicks Execute again. The outer Execute click returns only when the file has stopped.

The test then pins down the following:
- The button read "Abort" during the run and reads "Execute" after it.
- During the run the status began with "Executing Command File: " and ended with " of 40 commands".
- After the run the status is "Error during VME IO Command File".
- Exactly one line matches the abort summary "E$%%Abort after Executing" followed by a count. Matching the whole line means a duplicated summary is caught.
- The count is at least 1 and below 40, which proves the stop came mid-run.
- The capture has no access lines, so the Read click was not replayed.

I detach the run control afterwards so later tests see the plain access object. The same pattern goes into the self-message dialog test and the main-dialog tests, including a stop that ends a -1 sleep, so the mechanism has to work for both windows.

The timing edge is that 300 ms must land inside roughly one second of run time. That margin is comfortable, and the test checks only a range, never an exact count. The test calls processEvents once after the outer Execute returns. That flushes anything that might otherwise be delivered late, and it is the moment a wrongly replayed Read would show up.

For position, I run RunVmeIoDialog twice through WhenModal. The first time I note the position, move the window by (57, 31) and reject it. The second time I require the exact old position plus that offset. An odd offset makes it unlikely that re-centring lands on the same point by chance. The dialog probably has to keep its last position across openings rather than centre on show. That change sits in the dialog code, which I still need to look at.